When a command is interrupted twice, the second Ctrl-C or SIGTERM ends the program with the signal's default action. Any handler that was in place before is skipped, so the log's flush on SIGTERM never runs and final log output can be lost. A second signal should instead do what it would have done without the interruption support, including running that earlier handler.

Today the Interruption constructor saves the old SIGINT and SIGTERM actions in the members m_oldInt and m_oldTerm. The destructor puts them back. On a second signal, however, onSignal resets the disposition with std::signal(signal, SIG_DFL) and raises again, so the saved handlers are never used on that path. The cause is that onSignal is a plain function with no access to the instance, so it cannot reach the members. I will move the saved actions into file-scope globals, g_previousInt and g_previousTerm. Both the constructor and destructor will use them, and onSignal will reinstall the one matching the signal with ::sigaction before calling ::raise. When the earlier disposition was SIG_DFL, behaviour stays as it is now.

The handler is installed without SA_NODEFER, so the signal is blocked while it runs. The raised signal is therefore probably delivered after onSignal returns, under the restored action. Because the state is now global, two Interruptions alive at once would overwrite each other's saved actions. The header needs to say only one may exist at a time, and the private members go away. The file also needs <signal.h> in place of <atomic>. A test should install its own SIGTERM handler, create an Interruption, raise SIGTERM twice, and check that the first raise only sets requested() and the second reaches the custom handler.